When a section or key name is passed with spaces or tabs around it, the INI reader falls back to the default and the writer does not update the existing entry. It should match the entry that the trimmed name refers to, because that trimmed form is what the file holds and what the writer writes.

FindSection compares each header's SectionName against the caller's section using EqualsIgnoringAsciiCase. FindKey does the same with ParseKeyLine's key. Both names from the file probably come back already trimmed. The caller's name is used exactly as passed, so " Config\t" never equals "Config" and the lookup misses. Judging by the test I want, the writer already puts the trimmed name into the file. That means reads and rewrites with a padded name disagree with what was written.

I'll trim the argument with TrimBlanks at the top of FindSection and FindKey, not in every public caller. That way every read and write path that goes through them gets the same rule. I'll also add a short comment saying names are compared trimmed on both sides. The test should read " Config\t"/"\tArea " from "[Config]\r\nArea=1\r\n" and get "1". It should then write " Config "/" Area\t" and check that the bytes become "[Config]\r\nArea=2\r\n" with no duplicate section or key, and read the padded names back as "2".